Headers are included by bare filename, such as "history_audit.h" or "sequencer_fixture.h". That only works because every source and test directory sits on one flat include path. Includes should say which area of the tree a header lives in, so the tree can stay organised into subdirectories without name clashes or a sprawling search path.

This test file pulls in ten project headers by bare name: history, export, output, protocol and sequencer headers, plus test helpers like recording_provider.h, sequencer_fixture.h and damaged_history.h. The build probably resolves these only because each directory is added to the include path. That hides where things live, and two headers with the same name in different areas would collide. I'll rewrite each include relative to the project root. History headers become "history/…", excel_export "export/…", archive_sink "output/…", record_rows "protocol/…" and read_history "sequencer/…". Test helpers go under "tests/export", "tests/sequencer" and "tests/support". I'll keep the block alphabetical by the new path.

The same rewrite has to happen in every other source, test and header that includes these files. That covers the implementation files, damaged_history's own source, the app sources, and the history headers. The build configuration probably also needs its include directories narrowed to the root. A test here means the tree building cleanly and the existing suites still passing; no behaviour changes.